Classifying a message runs every rule's text search against the subject, sender, header fields and joined lines, even when the rule text plainly cannot occur there. With large rule tables this is slow. I want a cheap pre-check that skips hopeless searches without ever changing which rules match.

Today each prepared rule goes straight to matchPrepared, or in mayMatchSomeLine to a find over the joined lines, so every rule pays a full substring search per message. Most rule texts share few adjacent byte pairs with a given header. A filter built once per text records which byte pairs occur. A rule whose pairs are not all present is rejected with a few lookups. That costs less than a substring index and works with the upper-cased texts the message view already keeps. The rule stores its probes from foldedText, and the view keeps a filter per field and one for the joined lines. The filter must give no false negatives. That matters for case-sensitive patterns, so the probes come from the folded text and the filter from the folded value.

This test should pin down the property that matters: for every substring of a sample header line, including the empty string and single bytes, the filter never says no. A single byte has no pair to check, so it is always allowed. The test also pins down one obvious rejection, a pattern made of pairs the text lacks. It includes the new header so that BigramFilter is reachable from the match-operator tests.